The grid setup for the organisation tabs exists twice. The sessions tab and another organisation tab each carry their own private copy of the helper that builds a read-only, row-selecting table view with fixed row heights. The two copies already differ: only one sets extended selection and a custom context menu. A change to how grids look or perform must then be made in two places, and the copies drift further apart. One shared definition of the common grid behaviour is wanted. The sessions and trials grids should keep their multi-row selection and their menus.

Today the sessions tab has an anonymous-namespace NewGrid. It creates a QTableView, names it, sets the model, selects whole rows, allows extended selection, disables editing, uses a custom context menu, turns off word wrap, and fixes the vertical header to the font height plus 6, which keeps large grids fast. It also stretches the last column. The other organisation tab has a near-identical NewGrid without the extended selection and context menu lines. The common part is duplicated. Its one performance-relevant choice, the fixed row heights, lives in both copies and could be changed in one and forgotten in the other.

I am moving the common part into a shared organisation header, grid_view.h, which both tabs include. The shared NewGrid carries exactly the settings the two copies agree on. In this file I keep a small local wrapper, NewMultiGrid, which calls the shared NewGrid and then adds ExtendedSelection and CustomContextMenu. Those two settings belong to the session and trial grids, which take several rows at once and have their own menus. I could add flags to the shared function instead, but that would make every caller read like a configuration call. Layering the extras locally keeps the shared builder simple and makes the difference between the tabs visible.

The call sites for SessionsGrid and EssaisGrid switch to NewMultiGrid. The trials column widths of 260 and 160 are still applied after construction, as before. The object names must stay the same, since the tests or styles probably look views up by them. The edit triggers, word wrap and header settings need to match the old local copy exactly, so that neither grid changes behaviour.

Alongside this, the test helper Refusal is also duplicated across two test files. It moves into the shared organisation test fixture header, which now includes the error header for EPexaro. Checks worth having: both grids still allow extended row selection and emit context-menu requests, and the other tab's grids still use their default selection mode rather than extended selection.